The undo command writes files back at once, and there is no way to see beforehand what it would do. Users want undo to offer a dry run that writes nothing. It should list every file an undo would put back, or say why the undo would be refused, and it should exit with status 1 when the undo would be refused. That way a user can check a log before trusting it.

Right now `Undo` builds a `TConsoleView` and a `TRunContext`, attaches the view, and walks each given log. Its command is registered with only its arguments, and its usage line reads "undo LOG...". The run context already carries `Options`, and the word parsing probably already has a `DryRun` field from other commands. So the cheapest path is to add a `--dry-run` flag to `UndoCommand`, bound to `Words.DryRun`, and copy it into `Run.Options.DryRun` before the view is attached. That is better than a separate preview command, because the refusal checks stay shared with the real undo.

The undo path itself still has to honour the option. It needs to list the files a rollback would touch, which is what `FilesOfJournal` is for, and it must never call `RollBackJournal`. A refusal still has to set `Refused` so the exit status comes out as 1. The journal-name check and `FirstFileChangedSince` need to run the same way in both modes. Tests should pin down three things. A dry run leaves every file byte-identical. The listed paths match what a real undo then changes. And a changed-since case exits 1 without writing anything.